The shell module's helpers (WindowControls, FocusOrder, the caption and size constants, and the text parsing functions) sit at global scope. There, short generic names like feld_lesen or kClientSize can collide with other code. They should live in one shared namespace. Callers and the window tests should refer to them there and keep passing.

The window code and its tests now call WindowControls(), FocusOrder(), kWindowCaption, kClientSize and kApplicationTitle without qualification. The parsing tests call feld_lesen, StatusPageTexts, ExternalAddressIn, tag_auslesen and bytes_formatieren the same way. Once these declarations move into the shell namespace, every unqualified use stops compiling. I would rather write shell:: at each call site than add a using-directive. That keeps it clear where each name comes from, and it doesn't bring the whole namespace back into scope, which would undo the point of the move. Names like ctl::Form1 and ctl::CoolTrayIcon1 already live in their own namespace, so this follows the same pattern.

In this test file only two tests change: the loop over WindowControls() in ControlsStandAtTheirDesignPlaces, and the FocusOrder() uses in FocusOrder. TControlSpec stays unqualified, so I still need to check where that type ends up declared. No behaviour changes. The existing tests on position and focus chain already cover it, and the only new thing they check is that everything compiles against the qualified names.